The text renderer and the message decoder disagree about what counts as UTF-8. The decoder rejects overlong forms, surrogates and code points above U+10FFFF. The renderer accepts them. An overlong NUL or a surrogate can therefore draw as nothing or as a wrong glyph, when the printer would read each of those bytes as one that starts no character. Drawn text should follow the same reading: each byte that starts no well-formed sequence draws U+FFFD. The project also formats hex bytes in several places and should do it one way.

Today this file has its own strict `Utf8Sequence`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and returns 0 when the value is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The renderer's `NextCodePoint` only checks the lead byte, the length and the continuation bytes. So "\xE0\x80\x80" decodes to 0, which the renderer's control-character check then drops. "\xF4\x90\x80\x80" yields 0x110000, and "\xED\xA0\x80" yields a surrogate. The cause is simply two readers that drifted apart.

I could copy the missing checks into the renderer. That keeps two copies that can drift again. Instead I will move the strict reader into a shared `input/utf8.h` and have it return both the length and the point. Here `AppendText` and `ToText` take `.length` from it, and 0 still means "not a sequence", so the `\x` escape and the U+FFFD fallback behave exactly as before. The renderer keeps a thin `NextCharacter` wrapper. It advances by at least one byte and returns U+FFFD when the length is 0. The renderer also passes ASCII through the shared reader, while this file only calls it for bytes at or above 0x80. So the shared function has to return length 1 for ASCII, and I still need to confirm that in the header. A cut-short sequence at the end of the text must give length 0 rather than read past the view. Because the wrapper steps one byte at a time, "\xE4\xB8" becomes two replacement characters, not one.

Hex formatting is duplicated in the same way. `AppendHexByte` goes through `snprintf` with `%02X`, and the guard's `RandomToken` has its own lowercase table. A small `AppendHex(out, byte, lower)` outside the anonymous namespace covers both. The escapes stay uppercase, so decoder output is unchanged. The token becomes 16 random bytes written as 32 lowercase hex digits, the same length as before. The guard has to include the header that declares `AppendHex`, and that declaration still needs adding there.

The existing decoder tests for `\x` escapes and for U+FFFD in `ToText` should pass untouched. That is the check that moving the reader changed nothing on this side.

The renderer test should draw "a" + bytes + "b" and compare it with the same text where each rejected byte is replaced by U+FFFD. The cases are 0xFF, a cut-short three-byte lead, C0 80, an overlong three-byte form, an overlong four-byte form, a surrogate, and F4 90 80 80. The replacement count equals the byte count in each case. The old line in the encodings test about "\xFF" folds into this new test.